When a photo has no Exif DateTimeOriginal but stores its capture date in XMP as exif:DateTimeOriginal, the text mark's date fields ({Jahr}, {Datum}, {Uhrzeit}) do not use that value. This happens with files whose Exif was moved into XMP, for example by raw converters and some phones. Those fields then fall back to photoshop:DateCreated or xmp:CreateDate, and otherwise to the file's own time, which can be wrong. The XMP capture date should be honoured with the order exif:DateTimeOriginal, then photoshop:DateCreated, then xmp:CreateDate, all before the file time. The ordering needs a test.

Today ReadTags fills xmpDateCreated from Xmp.photoshop.DateCreated and, only if that is empty, from Xmp.xmp.CreateDate. Xmp.exif.DateTimeOriginal is never read. A photo whose original timestamp lives only in XMP therefore gets photoshop:DateCreated or CreateDate if either is present, or the file's modification time. CreateDate in particular can be the time a converter wrote the file rather than when the shutter fired. So the date in the mark can be wrong without any sign that it is.

I don't want a new field on PhotoMetadata. Instead I'll put exif:DateTimeOriginal first in the chain that fills xmpDateCreated. It is ISO 8601 like the other two, so whatever parses xmpDateCreated today should probably handle it unchanged. I'll write the chain as a loop over the three keys, keeping the first non-empty value. That keeps the order in one place and makes it easy to read. The comment on the xmpDateCreated field in the header must list the new order too. Precedence relative to Exif DateTimeOriginal and IPTC stays wherever the date resolution already puts xmpDateCreated. I'll leave that alone and only check it.

The test should write XMP-only JPEGs and check "{Jahr} {Datum} {Uhrzeit}" through ParseTemplate and FillTemplate. It needs four cases. exif:DateTimeOriginal alone, with a zone offset. All three keys present, where the exif value must win. photoshop:DateCreated against CreateDate, where photoshop wins; there the value is minutes-only ("2012-07-08T09:10"). CreateDate alone with a trailing Z. These cover the ordering and some ISO variants. The time should come out as written, not shifted by the zone. Giving each case its own file name and attaching the case name to the assertions makes a failure easy to locate.